Saving one setting can quietly damage the rest of the settings file. A rewrite drops comments, blank lines and anything above the first section. A file that cannot be read is treated as empty and then overwritten. A read-only file gets replaced anyway. A FIFO in its place hangs the game. Files with a BOM or lone-CR line endings are misread. Repeated sections are read from one copy and written to another. Killed writes leave temporary files behind. Saving should change only the value asked for, leave the file alone when it cannot or need not change, and read the same thing it writes.

Today ReadStore opens the path with an ifstream and splits it with getline. It trims spaces, tabs and CR, throws away comments, blank lines and lines without an '=', and ignores everything before the first header. Each header adds a new section even when the name repeats. GetSetting returns the key from the first section of that name that has it. SaveSetting's loop picks the last one, so a read and the following write can disagree. SaveSetting then writes the whole store to a pid-named temp file and renames it over the original. Everything the parser dropped is gone after that, and a failed open looks the same as a missing file, so a file it could not read is replaced by one holding a single setting.

I want the parsed store to keep every line. Each section becomes a list of lines, and each line is either a key/value pair or a raw line kept exactly as read. Comments, blank lines, nonsense and the leading unnamed block all survive Format. Duplicate sections merge into the first one of that name, and a duplicate key keeps its last value in its first position. That way GetSetting and SaveSetting both see the same single answer. An empty section name means nothing on either side, because the unnamed block only holds raw lines.

Line splitting has to be my own, so that CR LF, LF and a lone CR all end a line. Trim then no longer needs to strip CR. A leading UTF-8 BOM is dropped before parsing, otherwise the first header would not start with '['. A header needs at least two characters, which rules out a bare "[".

Reading goes through ReadRegularFile with a 1 MiB cap, which the tips loader already uses, instead of a raw ifstream. A FIFO, a device or an oversized file yields nothing, and I treat that as "do not touch" rather than as empty. A path that does not exist at all, checked with symlink_status, is the only case that starts from an empty store. SaveSetting also returns early when the file exists but access reports it is not writable, so a file the player locked keeps its values while GetSetting still reads them. It returns early as well when the value is unchanged, so the file is not rewritten for nothing. The write itself goes to ReplaceFile. I still need to confirm that it does the temp-file-and-rename work the inline code does now, including cleanup on failure. Before that, I clear stale temp files: regular files in the same directory whose names start with the file name plus ".tmp". That covers any pid a killed earlier run used, and symlinks are left alone.

Around this, the includes shift to optional and the shared safe-file header, and fstream, map, sstream and utility go. The access call needs the unistd declarations. getpid already came from somewhere, so they are probably available, but I should check. Other loaders in the project are moving to the same bounded reading, so this file now matches them.

Tests should pin down several things. Comments, blank lines and pre-section lines survive a save byte for byte, apart from normalised line ends. A file with lone CR endings or a BOM reads correctly. Two sections of the same name give one value, and a save updates that same value. A read-only file is never modified. A FIFO at the path returns the default without hanging, and a save leaves it in place. An oversized file is not replaced. Saving an unchanged value leaves the file's timestamp alone. Leftover ".tmp" files from an earlier run are gone after a save.